The calculation tests still set supply and existing-load inputs through cryptic field names such as A101, A105, A114, A115 and A116. They set drive system records through Application_type. These are names a reader has to look up in a table to understand. The input struct and the drive system record are being given descriptive member names, like utility kVA, user kVA, existing voltage THD, existing current THD, existing RMS amps and configuration code. The totals and loading tests need to keep compiling and keep checking exactly the same behaviour under those new names. The tests should then read as what they test.

These tests drive the engine by writing text into `inputs.texts` and then calling `CalculateProjectTotals`, `UpdateNetworkModel` or `UpdateTransformerLoading`. Today they reach the fields through positional names taken from the old wizard controls. `A116` is the existing RMS current, `A115` the existing current THD, `A114` the existing voltage THD, `A105` the user transformer kVA and `A101` the utility kVA. The unknown-configuration test sets `project.Systems[1].Application_type` to 14. To see what any of this means, a reader has to cross-reference the field table.

`SupplyFieldTexts` is getting descriptive members. Each line of string members keeps its old codes as a trailing comment, for example `utilityKva` for A101, `userKva` for A105, `frequency` for A111D, and `existingVoltageThd`, `existingCurrentThd` and `existingRmsAmps` for A114 to A116. `KVA_ISC` becomes `modeIndex`. The drive system record type `SYSTEM_REC` becomes `DriveSystem`, with `Application_type` becoming `configurationCode`. Once those renames land, these tests no longer compile, so they have to follow.

I considered keeping the old names as aliases alongside the new ones to avoid touching tests. That would leave two spellings for every field and defeat the point. It is better to rename at every use site. The mapping is one-to-one: A116 becomes `existingRmsAmps`, A115 becomes `existingCurrentThd`, A114 becomes `existingVoltageThd`, A105 becomes `userKva`, A101 becomes `utilityKva`, and `Application_type` becomes `configurationCode`. The values assigned stay as they are. That covers "100" and "20.0" for the pre-existing load, "4.0" for the voltage distortion, 14 for the unknown configuration, the kVA steps "1000", "1000.5" and "500", and "1000" for the undersized utility. I have to be careful not to swap the two THD fields. A114 is voltage and A115 is current; mixing them up would silently change what `ExistingVoltageDistortionIsShownButNotJudged` and `PreExistingLoad` exercise.

The expectations must remain untouched. These include the 97.98 existing fundamental amps, the 20.0 harmonic amps, the voltage THD of 4.0 shown but judged 0 at PCC2, the "Calculation Error Code: 0001" message for configuration 14, the eddy loss factors 0.12, 0.15 and 0.12, and the sizing message after the utility drops to 1000 kVA. If any of them moves, the rename touched behaviour and not just spelling. Properties of the project that are not renamed, such as `PowerUnitsKW` and `Systems`, stay as they are.

Elsewhere, the persistence tests build systems and customer info and fill `SupplyFieldTexts`, so they need the same renaming. Their includes also move from AnsiText and TReg to Settings and Windows1252. Any other test helpers or engine code that still use the A-names or the old `SYSTEM_REC` members probably need a look too. A full build of the test targets will reveal any I miss.